The command-line tool's bilingual (English/Chinese) messages are scattered across the verb sources. Each is built inline or kept as a file-local constant: the write verb's band-check note, its cancellation and wrong-service-password messages, the clause separator, port table titles, and so on. The same pieces, such as the "; "/"；" separator, get retyped in several places. No single place lets a translator or reviewer see all the CLI texts. I want every user-facing CLI string gathered in one shared home, with the wording on stderr left unchanged.

In the write verb, the file-local kBandUnknown constant goes after the reason DataFileBand gives when there is no band to check against. The "; " / "；" joiner is built inline as a LangText right in the fprintf. The cancelled-password and wrong-password messages are also inline LangText temporaries. Other verbs do the same with their own locals, so the texts are spread across many files. Sibling CLI files are moving their strings into a shared cli/CliTexts.h header, and the GUI is doing the same through gui/shell/WindowTexts.h. The write verb should follow.

I'll include the shared header, drop the local constant, and use named texts: kClauseSeparator, kBandNotChecked, kWriteCancelled and kWrongServicePassword. One option is to keep the constants local but named. That would still leave the separator duplicated across verbs and the catalogue split up, so the header is the better choice. The shared names have to match the current wording exactly, including the Chinese full-width punctuation. Scripts may match on these lines, and the exit codes kExitOk, kExitCancelled and kExitPasswordRefused stay as they are.

The header needs these entries defined, probably as constexpr LangText so the call sites keep the same call syntax. A test should run write in both languages with a cancelled password, a wrong service password, and a file with no band in Program.ini. It should check that stderr matches the old strings byte for byte and that the exit statuses are unchanged.